The prompt dialog's buttons are clipped at the bottom. The window is sized by its outer frame, so the caption and borders eat into the height and the buttons end up cut off or flush against the edge. The client area should be big enough to keep the buttons fully visible with a small margin below them, at any DPI. Every dialog should be sized the same way, by the client area it needs.

Today CreateDialogWindow scales the requested client size for the owner's DPI and grows it with AdjustWindowRectExForDpi. It then passes the result to CreateDialogWindowOuter, which centres the window on the owner and creates it. PromptDialog::Run calls CreateDialogWindowOuter directly with a scaled 360 × 132 window. That 132 includes the caption and the modal frame, so the client area is shorter than the layout expects and the buttons get cut off. The remedy is for the prompt to ask for a 360 × 128 client area through CreateDialogWindow. That leaves the buttons 12 pixels clear of the bottom, and the frame is added on top at the right DPI. I'll note the reason in a comment there.

With that, PromptDialog is probably the last caller of the outer-size variant, so I'll remove it from the header and the source rather than keep a second sizing path that invites the same mistake. Its centring and CreateWindowExW call go straight into CreateDialogWindow. PromptDialog then no longer needs the Dpi header. Other callers still need a check to confirm none depend on the removed function. A test, or at least a manual check at 100% and a higher scale, should confirm the prompt's client height matches the scaled 128 and its buttons sit inside it.